Today the print backend that a port uses comes from a single process-wide setting. A test that wants a fake printer has to swap that global in and remember to clear it afterwards. Any other port created meanwhile, or running on another thread, picks up the same fake. Each port should be able to get its own printing backend when it is created. Ports created without one should still print through CUPS.

Right now Port::Printing lazily calls MakePrintBackend, which copies a file-level gFactory under gFactoryMutex and falls back to MakeCupsBackend when that copy is empty. SetPrintBackendFactory replaces the global. So the choice of backend belongs to the process, not the port. The sentences test sets the global in its fixture and resets it to nullptr in its destructor. That is fragile once ports run side by side, which the new PortHost/Abort work makes likely.

Port is getting a PortOptions struct with a `printing` factory, and the constructor stores it in printFactory_. Printing can then call printFactory_ when it is set and fall back to MakeCupsBackend when it is not. Once that works the global, its mutex, the two free functions and the print_backend_factory.h include all go. The factory type moves into print_backend.h so the options struct can name it. Because the factory is fixed at construction, no lock is needed. The sentences fixture switches to passing options.printing to Port::Create and drops its teardown. A test should check that a port built with a fake factory prints to the fake. It should also check that a second port made without one does not share that fake.